In the practice window, a wide schematic (the application's trigger) is squeezed into the column beside the exercise's text, so it is hard to read. It should go below the text, across the window, and be drawn larger. Tabbing should also follow the window's reading order, reaching the answer fields that each new exercise creates.

Today build() puts the schematic in a horizontal row next to the statement and answers, with stretch 2 and aligned to the top, whatever the picture's proportions. A picture much wider than it is tall (more than three times its height) gets a column too narrow for it. I keep a pointer to that row and add a second horizontal row below it. The second row holds a trailing stretch, so the schematic can sit on the left. In showExercise(), I compare isWide() with where the schematic currently is. I only move it when the answer differs, so exercises of the same shape leave the layout alone. Re-adding it to the exercise row has to restore stretch 2 and Qt::AlignTop. It goes into the wide row at index 0, ahead of that row's stretch.

The answer fields are rebuilt after the buttons each time, so the default tab order puts them last. orderTabs() sets the order explicitly: topics, NouvelleSerie, each row's field or its yes/no buttons, then the rest. It is called on every showExercise(). Tests should check where the schematic ends up when the series switches between wide and narrow exercises, and the tab sequence on each.